The EtherCAT slave and slave-group table dialogs have a fixed size. Users can't enlarge them or maximize them to see more of the grids. They should be resizable, with a maximize button. The tab pages of grids should grow with the window. The row buttons should stay at the bottom left, and Cancel and OK at the bottom right.

Today both dialogs call setFixedSize(kWidth, kHeight). kTableDialogFlags carries MSWindowsFixedSizeDialogHint. So every child is placed once, at absolute coordinates, and never moves. Dropping the fixed size alone isn't enough. The tabs, the description label and the bottom row would stay put while the window grows. I want one shared helper in the ui namespace that places these parts for the dialog's current width and height. Each dialog calls it from resizeEvent after QDialog::resizeEvent. The dialogs already use absolute geometry, so this fits better than rebuilding them on QLayout. The helper takes the row buttons as an initializer_list, because the slave dialog has six and the group dialog four.

The description label's width is clamped at zero with std::max, so a narrow window can't give it a negative width. Each dialog sets a minimum size of 600 by 240, which keeps the tab area from going negative. The row buttons keep their x and follow only the bottom edge. Cancel and OK are anchored to the right edge. The flags swap the fixed-size hint for WindowMaximizeButtonHint. Tests should check that after a resize the tabs fill the middle and the buttons follow the bottom-right corner.